The screen tests for refused entries spell out the same long run of checks again in every suite: the box state, the warning band and where the warning text sits. The copies drift apart and are tiring to keep in step. I want one shared way to check a refused entry, so each test only states its box, message and positions.

Right now the LoanShopScreens test for refused fees checks gCheck, gWindow and gBoxNumber against box 5 and the okay caption "Okay". It then checks that the last rect request has y at gMaxY + 10 and h of 25, and that the fee warning text is drawn at gMaxY + 30. The AmortizedScreens test does nearly the same, and adds checks on gWarning, the edit box's top and focus, the band's x and width, and the highlight color. I am folding these into one fixture helper, expectEntryRefused, which takes the box, the warning, the band y and the text y. The loan-shop caller passes gMaxY + 10 and gMaxY + 30. The amortized caller passes offsets from gY(gLast(1)).

Only those two positions change between screens, so they are parameters. Everything else is fixed in the helper. I still need to confirm that the checks the loan-shop test never made hold on that screen too: band x of 0, width 640, the edit box placement and focus, gWarning, and the highlight color. If one of them does not hold there, that is a real difference between the screens, and I should keep it in view and not hide it. The helper belongs in the shared fixture so that both suites can reach it.